The source files in the platform layer are wrapped inconsistently. Some lines are split early, others run long, and trailing comments are misaligned. The code should be reformatted to one column limit and comment alignment throughout, with no change in behaviour, so that future diffs stay small and readable.

In the reference pixel code, the anonymous-namespace helper Inside spreads a single-expression bounds test over three lines. StretchBlit's declaration breaks after the clip parameter even though more of the parameter list fits on the first line. The same signature is repeated in the optimized implementation and in two headers, each wrapped the same short way. Elsewhere the long-line problem runs the other way: Trace calls, NewSurface calls and a FillRow loop overrun the width, and the trailing member comments in SurfaceState do not line up. The likely cause is hand wrapping with no shared formatter setting. I mean to run one formatter configuration over all these files rather than patch individual lines by hand, so that the next edit does not bring the drift back.

This is purely whitespace and line breaking. No tokens change, so the Inside test keeps its half-open bounds, and the StretchBlit parameter order must stay the same in the reference file, the optimized file and both headers. Nothing new needs testing. The check is that the build and the existing FillRect and StretchBlit comparison tests pass unchanged, and that a whitespace-insensitive diff comes out empty.